Regcodes can be used today to collect titles not to use, but there is no offline path that merges the AIG regcodes file and the user's own regcode files into the livery tables' registrations. Users need that merge, plus a written report of what happened.

The header today exposes reading the AIG regcodes XML into records, the global list of titles not to use, and lf_reprocessRegcodes, which decrypts AIG-regcodes.enc only for reading and gathers titles from it and from input\my_regcodes. Nothing feeds those regcodes into the livery tables' registrations. I want two separate entry points, one for input\AIG-regcodes.xml and one for the my_regcodes folder, so either source can run alone. A wrapper then decrypts the .enc file for the file step, skips that step when decryption fails but still runs the folder step, and writes the report.

The report lines go into a global vector that the steps append to. Its path lives in the program's paths struct under output\info as OfflineRegcodes.txt, since it is information and not an error list like InlineRegcodes. A test should pin down three things. When decryption fails, the folder is still processed. The report file is written in every case. The report vector is probably cleared between runs, which I still need to confirm in the implementation.